The rewrite of CAST and CONVERT expressions keeps two separate copies of the rule that picks the replacement function for each target type (text, integer, real, datetime, date, bit). The copies are almost identical and differ only where CONVERT's third argument, the style, matters. Any fix to one copy must be repeated by hand in the other, and they can quietly drift apart. I want a single mapping used by both forms, with the translated output unchanged for every CAST and CONVERT, styled or not. The style should keep meaning the form of the date in the text being read or written.

Today `rewriteConversions` handles the two syntaxes in separate branches. Each branch ends with its own switch on `target.kind` that sets `head` and, for datetime and date targets, edits the closing parenthesis. The CONVERT branch computes a local `styled` flag from `args.size() > 2`. With a style it uses `rp_format_date` for text targets and leaves out the default `", 0"` before the close for datetime and date. The CAST branch has no style, so it always uses `rp_text` and always appends `", 0"`. Apart from that, the two switches do the same thing: `rp_int`, `rp_real`, `rp_bit`, `rp_parse_date`, and for date the wrapping in `FN_SOLO_FECHA(` with a matching `')'` suffix at `close`.

The duplication exists only because `styled` is scoped inside the CONVERT branch. I will declare `styled` next to `target`, `style` and `head`, defaulting to false. The CONVERT branch then only sets it, and one switch runs after both branches. Because CAST leaves `styled` false, the shared switch gives CAST exactly what its own switch gave it. I also considered keeping two switches and pulling them into a helper that takes the style flag. That still leaves two call sites and adds a function for what is really a single step of this loop, so one switch placed after the branch is simpler.

Ordering needs a check. In the CAST branch, `w.removeRange(as, close - 1)` runs before the type mapping, and it still will. The removed range ends at `close - 1`, so the prefix and suffix edits on `close` do not collide with it, just as before. All the early `return`s on errors (too few arguments, a target type that cannot be translated, a missing AS) happen inside the branches before the switch. Error paths therefore still leave `w` without the close edits. `TargetKind::Unknown` still leaves `head` empty. The substr wrapping for text targets with `target.length > 0` follows the switch unchanged, and it now applies to `rp_format_date` in the same way it did before.

I will add a short comment above the shared switch saying that CONVERT's third argument is the date's form in the text read or written. That makes it clear why `styled` changes both the text and the date cases. Nothing outside this function should need to change. Whether the `style` variable, initialized to `"0"`, is still used elsewhere in the function is worth a look.

Tests should show that the output is byte-for-byte the same as before. They should cover CAST to each target kind, especially datetime and date, which must still get the `", 0"` and, for date, the `FN_SOLO_FECHA` wrapper with its closing parenthesis. They should cover CONVERT with and without a style for text, datetime and date, and a text target with a length, so the substr wrapping is exercised on both the CAST and the styled CONVERT paths.